When a run crashes or the disk fills while an outbound file is being written, a stray temporary file is left in the outbound directory. It has to be cleaned up by hand and can get in a mailer's way. Outbound files, including stored messages, should still appear only when complete, and an interrupted write should leave nothing behind on hosts that allow it.

Right now every outbound file, stored messages from write_stored_message included, is written under temporary_name ("$$$$$$$$.$$$") in its target directory and renamed into place once complete. That keeps a mailer from seeing a half-written file. But the temporary file exists in the directory for the whole write, so a crash or a full disk leaves it there. Where the host can create a file with no name in a directory and link it in once the data is complete, I want to use that. The file then never has a name until it is whole, and an interrupted write leaves no entry at all. Rename under the temporary name stays as the fallback for hosts that cannot do this. The comments on temporary_name and write_stored_message need to describe both paths.

Linking in the finished file has to keep the rule that a number someone else has taken is passed over, never overwritten. Linking to a name that already exists should fail, and the code should then move on to the next number rather than replace the file. The platform layer probably needs a new primitive for this, and I still need to check how it reports that the host does not support it. A test should interrupt a stored-message write and confirm the directory holds no new entry. It should also confirm that a number already taken is skipped and that file is left untouched.